The signing code and its neighbours in the certificate store do not follow the project's formatting style. One-line `case X: stmt; break;` arms sit inside switches. Closing namespace comments have a single space before `//`. Some declarations wrap at widths other than the configured column limit. Trailing comments in headers are aligned by hand. Running the formatter today rewrites these files, which puts noise into every unrelated change and makes review harder. The sources should be brought into line with the formatter so they come out unchanged, with no change in behaviour.

Right now `digestInfo` picks the AlgorithmIdentifier OID with a switch over `DigestAlgorithm`, and each arm is crammed onto one line: assign `oid`, then `break`. Every namespace close reads `} // namespace` with one space. The second `signDetached` overload wraps its parameters so that `std::uint8_t* out` goes onto the continuation line. None of this matches what the formatter produces. The formatter puts each case body on its own lines, wants two spaces before a trailing comment, and fills parameter lists up to the column limit before wrapping. The cause is simply that these sources were never run through it.

The fix is to run the formatter and take what it produces, not to hand-edit toward a style I guess at. Hand edits would drift again on the next run, which defeats the point. The outcome follows from that. The switch arms expand to three lines each. The namespace comments gain the second space. `signDetached` now fits `out` on the first line and pushes only `outLength` down. Short one-line function bodies like `toText` elsewhere get collapsed, because the formatter allows that. I take that as it comes rather than fighting it.

Nothing semantic may move. The case labels, the OID tables, the `hash.size() > 100` check in `digestInfo`, and the bodies of `intoCallersBuffer` and `signDetachedDigest` must all stay token-for-token identical. The same run has to cover the sibling sources, the public header, and the sign tests. The header's trailing comments on `StoreConfig`, `KeyInfo` and `Extension` get re-aligned to the formatter's column. The tests' `cases[]` initializer and the long `EVP_Digest` assertion get rewrapped. Doing these together means one formatting sweep instead of several partial ones. I should also check that the switch in `digestInfo` still covers every enumerator, so no compiler warning shows up with a new line number.

For verification, the existing sign tests are the right guard. They check that hash signatures are PKCS#1 over the DigestInfo for SHA1, SHA256, SHA512 and MD5, and that `loginToken` succeeds. Those results must not change. Beyond that, a formatter check in CI, failing on any diff, would pin the style and stop this from recurring.